The image Fourier transforms are slower than they should be on multi-core machines. Today they run through whole 2-D plans on a fixed small thread count. Each move between the split real and imaginary planes and the interleaved buffer also costs a separate pass over memory. Large images should use every processor the process is allowed, and the row and column work should stay in cache. Small images should stay on one thread. Measured plans should still be remembered across runs. Two programs saving wisdom at the same time must not clobber each other's file.

The plan cache in this header currently offers 2-D, row and 3-D plans. It has one reusable work buffer and can load wisdom but not save it on request. The cache key holds six ints: dims, sign, placement and threads. The tests plan with a hard-coded two threads. I want the image transform to go rows first, then blocks of columns. Each row would be interleaved and transformed while it is in cache, and each block of columns transformed and copied out while it is. For that I need a single-threaded strided 1-D plan (howmany transforms, element m of transform k at k*dist + m*stride) planned on fftwf_malloc-aligned memory. I also need a way to spread rows and blocks across cores myself, since FFTW's own threads would only act inside one plan.

The header therefore gets plan_strided, machine_threads (the processors this process may use, at least 1), and a parallel_for that keeps its workers between calls. A nested or concurrent parallel_for runs serially on the caller, so nothing deadlocks. It also gets a second scratch buffer beside the work buffer, and save_wisdom. Plans measured outside the cache with FFTW's own calls otherwise never reach the file. Saving happens only in measure mode. The plan key grows to carry the plan kind and the strided distance, so strided and row plans of equal dims don't collide. The wisdom part-file gets the pid in its name.

The row-column path only fits even column counts and aligned buffers. Other shapes fall back to the whole plans. Transforms below 128×128 values stay on one thread. The tests should compare against a fresh plan with the matching thread count. The wisdom test should now expect the 1-D row plan to be known from the file.